Each pair in the screen command's output carries only the upper-tail probability of how often the two firms met in tenders. The lower tail, the chance they met this rarely or less, is missing. It is wanted in each pair so firms that avoid each other can be flagged.

Today DodajPierscienie fills each pair with p_high, q_high, the market variants and, when the analysis is fixed, p_high_fixed and q_high_fixed. There is no lower-tail value. I add p_low and compute it directly with OgonHipergeometryczny from w.A, ka, kb and p.Wspolne. I leave it unadjusted, with no q_low beside it. The adjustment for the lower tail has to cover every pair, including pairs that never met, and the screen output lists only pairs that did meet. Adjusting over that subset would give the wrong value. A q_low over all pairs probably already exists in analyze, but I still need to check that.

For the test, I extend the list of required pair keys in screen_gives_the_rings_of_firms to include p_low. I also add an invariant over every pair. Both tails are taken on one count, so P(s ≤ x) + P(s ≥ x) = 1 + P(s = x), and the sum must be at least 1 within a tolerance of 1e-12. This check catches a lower tail that comes out too small, but not one that uses the strict inequality, since P(s < x) + P(s ≥ x) is exactly 1.